When the server's lexer meets something it refuses (an unterminated comment, a malformed floating-point literal, or any other invalid token), it treats that point as the end of the program, and its parser then reports a syntax error there unless the code could legitimately end. Our reader flags the lexing problem, but it does not mirror that follow-on syntax error or give it a server line, and it does not complain when a block is still open at that point. Separately, a keyword or number used where a name belongs abandons the whole statement, and error recovery misreads `obj.while`-style misspellings as a new statement. The reported problems should match what the server would actually say.

Today the scanning loop handles an unclosed comment and a malformed float by queuing a pending problem marked as stopping the server, and then it probably drops the offending token: the comment branch breaks and the float branch continues without calling pushToken. Any other invalid token reaches the token-code switch, falls into the default case and gets no code of its own. So the parser sees code that simply runs on, or ends, and never notices where the server's lexer actually gave up. When the pending problems are applied, stopped becomes true, and from then on every later problem has its serverLine cleared. That includes the syntax error the server really does emit where its input ran out.

I want the token at the lexer's stopping point to stay in the stream and carry a code of its own, TBad. MooToken::Invalid maps to it, and both special branches now push their token too. When a stopping pending problem is applied for the first time, I record its token index as serverEnd. Then syntaxAt can recognise a syntax error raised exactly at serverEnd and give it a server line even though stopped is set, because that is the one error the server's parser still reports. I clear serverEnd afterwards so only that first one gets the line. Guarding the assignment with !stopped keeps a later stopping problem from moving serverEnd past the real stopping point.

The statement loop has to decide whether stopping there is an error. Between top-level statements, end of input is fine for the server. Inside an if, while, fork and the like it is not, because the closer is missing. I count open blocks in the Opens helper, incrementing in the constructor and decrementing in the destructor, so the count follows nesting even when parsing unwinds. On TBad with blocks above zero I report "The server reads no further than this, and a block is open" through syntaxAt, and that routes it onto serverEnd and its server line. Either way I step past the token and continue, so the rest of the file is still checked for our own diagnostics. describe also needs a phrase for the invalid token so other messages don't print its raw text.

There are two related recovery problems. When a name is expected and a keyword or number appears, we currently throw Abandon, which loses the rest of the statement and any later diagnostics in it. The nearer match is to report InvalidName and then treat the token as the variable, so parsing continues. TIn is now excluded from that keyword range, since "in" right after a loop variable is probably part of the surrounding syntax and shouldn't be swallowed as a name. In the skip-to-resync loop, a statement keyword right after "." or ":" is a misspelt property or verb name, not the start of the next statement, so I check the previous token before breaking.

A subtle point is that a syntax error of our own can arrive at serverEnd through some other path, for example a missing closer being guessed there. That is intended: the server would also complain at that spot, so it should get the line. A cascade of later errors stays line-less because serverEnd is reset.

Tests should cover an unclosed comment at top level (no extra error), an unclosed comment inside a while body (the block-open error with the right server line), a bad float inside an if, an invalid character mid-expression, a keyword or number as a for-loop variable continuing to parse the body, and `x.while` not splitting the statement.